Tessel has a headless `--report` mode, but `--arrange` does not work from the command line yet, even though it is parsed. `tessel --arrange` should run without a display, the same way `--report` does, so that scripts and headless machines can use it without opening a window.

In main, the arguments are read before any application object exists. The code switches on tessel::CommandLine::Action and handles the Report case by calling runReportCommand without creating a QApplication. The parser now gives an Arrange action that carries its own arrange arguments, so main needs a matching case that calls runArrangeCommand(commandLine.arrange) and returns its exit code. That keeps it out of the Run path, which is the only one that builds the widget application. I put the case beside Report and don't fold it into the window path, because the whole point is that it answers without a display. The comment at the top also has to name --arrange.

There is a separate link check that builds the report entry from its own libraries with no Qt Widgets. It also needs an Arrange branch, so the build proves that the arrange command never pulls in a widget. A test should run `tessel --arrange` with no display and check that it exits with the command's own status and not 2.